Saved result workbooks lose the sheet view settings of the source workbook, such as frozen panes and the selection that goes with them. A user who freezes header rows in the source finds them scrolling away in every result sheet and has to set them up again by hand. When the job knows which source workbook a result came from and which source sheet each result sheet came from, the finished package should carry those view settings over. Protected ranges, structure locking, choosing the active sheet and encryption must keep working alongside this.

The finishing step in this file works on the written package. `isNothingToDo` skips everything unless structure locking, protected ranges, an active sheet name or encryption is asked for, and the early return in `editParts` skips everything unless one of the first three is. `editParts` reads the workbook part and each worksheet part straight from the package, edits them, and puts the results into the `replaced` map. `selectActiveSheet` is the only place that already looks into `replaced` first, falling back to `package.read` when the stored bytes are empty.

To carry views over I need the source package path and the origins mapping on `PackageFinishing`, and a carry-over pass, `carryOverFromSource`, which probably builds on `copyPane` in the view edits. The cause of the trouble is ordering. If the carry-over pass writes changed worksheet parts into `replaced`, and protected ranges or tab selection then read the same parts fresh from the package, the later edit overwrites the carried-over pane. So every read of a part that might already be edited has to go through one helper, `readEditedPart`, which prefers the entry in `replaced` and falls back to the package. I run the carry-over first, right after locating the workbook part, and read the workbook through the helper too. Using one helper also replaces the ad hoc empty-bytes check in `selectActiveSheet`, which treats an empty edited part as unedited. How the helper decides that a part has been edited is worth a deliberate look.

The carry-over only counts as work when both the source path and the origins are non-empty. That condition has to appear in the early return of `editParts` and in `isNothingToDo`, or `finishPackage` probably leaves before reaching the edits. A chart sheet, or a source sheet with no view or no pane, should simply be left alone rather than failing the job. `copyPane` already returns true in those cases. Its `fromTheSplit` flag probably depends on whether the result sheet starts at the source's split, which the origins have to convey. I still need to check that.

Tests should pin down four things. A frozen pane in the source appears in the matching result sheet. It survives when protected ranges and an active sheet are requested in the same run, so both kinds of edit land in one part. With empty origins or no source path, the package is left untouched. A sheet without a view does not cause an error.